The custom list commands cannot be translated. Every prompt, confirmation, title and status message the user sees there, such as "Name already exists!", "No lists on file!", "Delete %1?" and the "Oops!" and "Confirm" titles, is a fixed English literal. Translation tools never pick these strings up. The shared "products reloaded" notice also stays in English. We want all of this user-facing text to go through Qt's translation system, like the rest of the application is starting to do, so a translated build shows these dialogs in the user's language. Behaviour and wording in English should stay exactly as they are.

Right now CustomListCommands builds every dialog string with QStringLiteral. That covers the Create, Save and Refresh messages, the picker flow in startPicker and listPicked, the add and delete confirmations in addPicked and deletePicked, and the Proceed dialogs in removeProceed and getProceed. QStringLiteral produces a compile-time QString that lupdate does not extract and that no translator ever sees. The window titles passed to Title::own, such as "Oops!", "Confirm", "Confirm..." and "Done", have the same problem. The preview caption "Preview Only - " and the "Get" panel heading are user-visible too, so they belong in the same sweep.

My fix is to wrap each of these in tr(). The class already uses tr-able machinery elsewhere, presumably because it is a QObject with Q_OBJECT, since it handles mouse events and timers. tr() then gives the strings the class name as their context, and lupdate can collect them. The other command classes I'm touching, CatalogueCommands and ShoppingListPanel, follow the same pattern, so the contexts stay per-class and consistent.

One string is different. model::kProductsReloaded is a constant defined in the model layer and shown from more than one place. It is also shown from ShoppingListPanel. Wrapping it in tr() here would file it under this class's context, and a translator would meet it twice under two contexts. So I translate it explicitly with QCoreApplication::translate using the "model" context, which needs the QCoreApplication include. For this to produce anything, the constant has to be marked where it is declared, probably with QT_TRANSLATE_NOOP("model", ...). I still need to check that declaration so lupdate actually extracts it under that context. The free function askCategoryRename has a related issue, having no tr() of its own, which is why it borrows the CategoryCommands context through QCoreApplication::translate.

Placeholders need care. Strings like "Product List for %1 is now on file." and "%1 Product(s) added to %2." must keep .arg() applied after translation, never concatenated before it, so translators can reorder the arguments. The two-part literal in Save and Refresh is adjacent-string concatenation, which still counts as a single source string for tr(), so that works. "Preview Only - " + name stays a concatenation; I'll leave it that way to avoid changing anything beyond translatability. The escaped quotes around "Proceed" stay as they are in the source text. The stored list name and the product data are not user-interface text and must not be translated.

Nothing else has to change in behaviour. With no translator installed, tr() returns the source text, so English output is byte-for-byte the same. The formatter will reflow some calls because tr(...) is shorter than QStringLiteral(...). It would be worth checking that a translation file listing exists and that the build runs lupdate over these sources. I also need to confirm that the product-file and custom-list-file names, and any other internal keys, stay as QStringLiteral and are not accidentally wrapped.

For tests, the dialog stubs should keep receiving exactly the current English strings and titles with no translator loaded, so the existing expectations continue to pass. A focused test could install a QTranslator holding a fake entry for the CustomListCommands context, such as "No lists on file!", and another for the "model" context's reloaded message. It would then check that startPicker with an empty file, and chosenProducts with stale records, show the translated text. That pins down both context names.